When a roll-up caption switches to fewer rows (for example from four down to two), the rows above the new window stay on screen. Those rows should vanish at once, and the cue showing them should end at that moment, as ffmpeg's output does. Tests also want one call that decodes a list of pairs.

In `misc`, the roll-up codes 0x25–0x27 set `c.mode` to RollUp and `c.rollRows = code - 0x23`, and nothing else happens. Rows of `c.shown` that now lie above the window, meaning rows 0 through `c.row - c.rollRows`, keep their text until later scrolling pushes it out. So a four-to-two switch leaves "a" visible after the screen should show only "b\nc". The fix is to scan those rows when the row count changes. If any cell in them has a character, I call `screenChanged(c, time)` so the current cue closes, then clear every row in that range. When they are already empty I skip the call, so no spurious cue boundary appears. If `c.row` is below `c.rollRows` the loop never runs. Probably a switch to more rows never erases anything.

I also want a helper `decodeLine21(pairs, end)` that feeds every pair and then finishes at `end`, declared in the header. The ffmpeg comparison test can use it in place of its hand-written loop. A rule case should pin the behaviour down: three rows at four-row roll-up, then 0x25. It should show a cue ending at the switch with "a\nb\nc", then "b\nc", then "c".